With live camera streams, every new frame faults in a fresh pixel buffer. The image before last is released on the background pool, so its pooled buffer often comes back too late for the next decode to reuse it. Frames should recycle buffers promptly. An image an open window still holds must stay intact.

In Image.cpp the constructor decodes into original_ and keeps it, together with statistics and the histogram picture, until the Image is destroyed. When a BLOBItem rolls over, the image before last moves into releasedImage and is let go on the pool. So its pixel buffer from PixelBuffers is filed back only when that pool task runs. By then the next frame's decode has probably already taken a new buffer. I want a way for the last holder to give back only the pooled pixels right away, by resetting original_. The raw data and pixels from non-pooled decoders should still be freed later on the pool, because freeing those takes milliseconds.

The new method only resets original_ when PixelBuffers::pooled(original_->owner) says the buffer came from take. Releasing such a buffer just files it, so it is cheap to do inline. rollOver calls it only when releasedImage.use_count() is 1. An image a window still holds must keep its bitmap. A test should roll over twice and check that the third frame reuses the first frame's pixels when nothing else holds that image. When a window holds it, the test should check the window's pixels stay intact and are not reused.